The rope and sail frame benchmarks only measure joints without projection. Joints can now carry projection, so after each step a body is moved back when its anchors drift too far apart. Ropes carry it at 1 mm, and a sail's description may ask for 5 cm. The benchmarks never exercise that path, so we have no figure for what projection costs per frame and no way to catch a regression in it. Each rope and sail case should also run with projection on, labelled so the two runs can be told apart.

Today the benchmark file builds two scenes. One is a rope of capsule segments joined end to end by spherical joints, held at both ends by joints to the world. The other is a sail grid of thin boxes linked to their neighbours by spherical joints and pinned at the four corners. Both run 40 warm-up substeps and then time four simulate calls of 0.0125 s per iteration. All joints go through the helper ball_joint. It fills a JointDesc with actors, anchor and axis, creates a spherical joint and sets cone limits. The helper never touches the descriptor's projection field, so every joint keeps the default PROJECTION_NONE and the projection step is never timed.

The gap is coverage, not behaviour. Projection runs after each step and moves bodies whose anchors have drifted past the projection distance. For a 20-segment rope or a 120-element sail that is extra work on every joint at every substep. We should know how large that cost is, and the benchmark is the place to watch it.

The cleanest route is to pass the projection distance through ball_joint as an extra float. When it is positive, the helper sets the descriptor's projection to PROJECTION_POINT_MIN_DISTANCE with that distance and the SDK's default angle of 0.0872665 rad. Spherical joints probably never use the angle, since the header ties it to hinges. I still pass the default so the struct is complete.

I considered a separate benchmark function for projected runs, but it would duplicate both scene builders. A benchmark argument is better, because Google Benchmark already supplies state.range(). The rope gains a second range, and the sail, which already uses two for width and height, gains a third. Both act as booleans. The distances come from where projection is really used: 1 mm for the rope, matching what the rope's joints carry, and 5 cm for the sail, matching what a sail description may ask for. That keeps the measurement representative rather than arbitrary, and a short comment above each benchmark records where the number comes from.

Every joint in a scene should get the same setting, including the end joints to the world (a null actor) and the sail's corner pins. Then the projected run differs from the plain one in projection alone. The registrations grow from Arg and two-element Args to explicit lists, with each size paired with 0 and 1. The existing sizes stay: rope 4 and 20, sail 10×5 and 6×20.

Labels need care. Without a suffix, both runs of a size would read "20 segments" and the output would be ambiguous. The label gains ", projected" when the distance is positive. The header comment gets a clause saying each scene is run with and without projection via the second argument. Nothing else in the file needs to change.

This is a benchmark, not a test, so it asserts nothing. Correctness of projection belongs in the rope and cloth tests, which check that anchor gaps stay within the distance under heavy loads. Here I only need the projected and unprojected cases to build and run with the same scene shapes, so their timings compare directly.